The world tests' shared reset between tests leaves the player-side item and block pools and the enemy table untouched, so state from one test can leak into the next. Every test should start from empty pools and enemies, now that map loads are expected to clear them.

ResetAllState in the world test fixture currently resets the save, title and world state and a few others. It does nothing for the pools from player/pools.h (items, blocks and their live and created counts) or for the enemy records from enemies/enemy.h. The map-load tests now dirty exactly that state, such as pools.items, pools.blocks, enemies[4].life, enemyCount and spawnTimer, and then check that a load clears it. Without a fixture-level reset, whatever one test leaves behind carries into the next. Test order could then hide or fake a failure.

I add ResetPools() and ResetEnemies() to the end of ResetAllState, with the two includes they need. I would rather reset everything in the fixture than rely on each test calling Load first, because some tests never load a map. I also rewrap the WriteSolidPng signature onto one line to match the formatting used elsewhere.